The names in the media-drive table and the browser's row code are too generic. MediaDrives has fields called just Roots and Labels. Reading DirBrowser, or the other places that index drives.Roots[...] such as PublishRecords and the browser test, it is not obvious that these are the per-drive media root paths and their display labels. Renaming them doesn't fix anything by itself, but it makes the code easier to follow.

The entry-row loop in DirBrowser also works out the hover and mark bars inline. That logic would read better as a named step for the row at a given y.

Drive listing, folder building, labels, hover and mark behaviour should all stay exactly the same.

DirBrowser reads drives.Roots in three places. It uses it to rebuild the folder on relist, and it uses it to probe each drive slot beyond the first two with sLoadDir before listing it as a drive row. It reads drives.Labels when printing the drive column. The struct is MediaDrives, and each name is also used in its own right, for example BuildMediaDrives, MediaFolderPath, AddVolumes, the PublishRecords copy into driveRoots, and the browser test that points slot 0 at a temporary tree. A bare Roots or Labels says little there. I'm renaming them to MediaDriveRoots and MediaDriveLabels. The array shapes stay the same: sGUI_DRIVES by sGUI_FOLDERCHARS for the roots, and 64 characters for the labels.

Because this is a field rename, every reader has to change at the same time, or the build breaks. That covers this file, the loader/builder code, the header, PublishRecords, and the test. I'll grep for any other .Roots or .Labels on a MediaDrives value to be sure. I'm not adding accessor functions. The data is a plain table that is filled once, and indexing it directly is how every caller already uses it.

In the entry-row loop, the last three statements compute yy = y - 1. They set b.HoverRow and draw the hover bar when the pointer is inside px in [-240, 100) and py in [yy - RowStep, yy). Then, for a marked row, they draw the next mark bar while marksShown is below 17. I'm moving these into a local lambda, browserRowColour(y, row). It captures by reference, so it updates marksShown and b.HoverRow in place, and the while loop that clears the unused mark bars after the rows still sees the right count. A separate member function would have to pass px, py, bar and the counter around, which is more noise than it removes. The lambda has to be defined after marksShown and the bar helper, and it has to be called in the same place in the loop. That keeps the order of bar calls the same.

No behaviour should change. The existing browser test, BrowserCopiesPastesDeletesAndMakesFoldersOnlyInsideItsTree, only needs the renamed field. When it passes, that shows relisting, hover selection and marked-row paste and delete still work through the renamed root and the refactored row colouring.